The move tests carry more than they should. Checks of what a move leaves behind, of the secondary-button and autocomplete choices, and of how the undo history records a held hand sit beside the rule checks, and the random-play test builds its list of places inline each time it counts moves. Meanwhile the table-fault check, which every other test leans on, has no test of its own. I want this suite to cover the move rules and the fault check only. The fault check should be shown to name each kind of breakage, so a failing game test points at the real problem.

Right now the suite mixes several concerns. WhatEachMoveLeaves checks what is left after moves: a run landing face up, a card turning, the deck turning one or three cards, the pile turning back, and fannedCount rising and falling under Lift and Land. TheSecondaryButtonAndAutocompleteChooseTheirMoves checks SecondaryMove and AutoCompleteMove. TheHistoryKeepsAHandAtItsPlace checks that UndoHistory::Record puts the lifted cards back in place. None of these is about whether a move is legal. I'll take them out of this suite. The shared support is gaining layout helpers and input points, such as LayoutOf, AtStack, AtPack, kAtDeck, Pile and AllHomeBut, so those behaviours can probably be checked where a table is laid out and played. I still need to confirm each of these checks is covered elsewhere, so that dropping them here loses nothing.

The random-play test rebuilds a std::vector<Place> every tenth step: the pile, seven stacks and four packs. It then loops over it as both source and destination. That list never changes, so I'll make it a file-level constant array, kPlaces, in that same order. I don't need Deck in it. The deck's only move is TurnDeck, which the count already asks about on its own. The loop stays the same otherwise: rows from -1 up to 20, stack places only with rows of 0 or more, plus TurnCard for stacks.

The real gap is TableFault. Other tests use it as the rule that the table stays whole. For example, the removed pile check calls TableFault(pile, 4) with a card count. Yet no test shows that it catches anything. A fault check that always returns "" would let every one of those tests pass without checking anything. So I'm adding a Rules test that builds one broken table per fault and looks for a telling word in the message, not the full text. That way the wording can still be improved.

The cases are as follows. A table whose deck is a full PackOfCards(0) has no fault. The same table with an extra CCard(1, 1) on the pile must report "twice". A stack holding a nine of suit 1 and then an eight of suit 2, checked against two cards, must name "stack 4". Stacks are counted from one in messages, and index 3 is the fourth. A pack filled to two, whose second card is swapped for one of the wrong suit, must name "pack 1". A bare Table() must complain about "0 cards". Those words have to match what TableFault actually writes, so I'll read its messages before fixing the strings.

The hand needs its own case, because cards in the hand still belong to the table. If I take the deck's top card into the hand, the table should still count as a whole pack. That relies on GetTopCard taking the card off the deck, which I should confirm. Copying hand[0] into a second hand slot must then be reported as "twice, again in the hand". That shows duplicates are found within the hand too, not only among the places.

Once this is done the suite should still compile without the helpers it no longer uses. I should check whether AtRest, UndoHistory or TurnOntoPile still have callers here, and trim includes if not. Then I'll run the whole suite. The random-play count has to match as before, and the new fault test has to pass against the current messages.